When the program crashes, whether from a bad memory access or an abort, the per-run diagnostic log should say so. It should end with a clear crash line naming the signal, such as "CRASH HANDLED; Application has crashed due to [SIGSEGV] signal", after whatever was logged before. Recording the crash must not hide it: the process still has to die by that same signal, so the parent and the system see a crash rather than a normal exit. This behaviour needs a test so that it cannot quietly break.

The log is set up with `diaglog::Configure`, and a crash handler is installed through `diaglog::InstallCrashHandler` from the crash log header. What I want to fix in place is two things. The handler writes the crash line into the same file that normal `LOG(INFO)` output goes to. It then lets the signal finish the process instead of swallowing it. If the handler returned or exited normally, a supervising process would see a clean run and the crash would disappear from the exit status.

A crash ends the test process, so the test has to fork. The child configures the log at a temporary path, installs the handler, logs " about to crash" and then crashes. It either calls `std::abort()` or writes through a null pointer. The pointer is built from a volatile integer so the compiler cannot treat the write as undefined behaviour and drop it. `_exit(0)` follows as a tripwire: if the handler ever swallows the signal, the parent sees a normal exit and `WIFSIGNALED` fails. A gtest death test could check the signal too, but I also need to read the log file afterwards. A plain fork and `waitpid` keeps both checks in the parent and keeps the child minimal.

The test should pin down three things for both SIGSEGV and SIGABRT. The child ends by exactly that signal. The earlier log line reached the file, which means output written before the crash is flushed. The crash line names the right signal. I will run both signals in one loop with `SCOPED_TRACE`, so a failure shows which case broke and prints the log it found. The meaning of `Configure`'s second argument still needs a look; I pass false.